The link engine still holds application-level state: the record store, file name, application kind, the Telephone sort and incoming-code tables, and the minimum Telephone record count. That ties the serial link layer to the store. The engine should only handle the link. The Telephone checks made while receiving all records need to keep working once the engine no longer carries these tables or the minimum count. Those checks are the key-order check and the "too few records means an early stop" check. The caller should supply those settings per transfer, and the current behaviour for every application and model variant should stay as it is.

Right now the receive path gets its Telephone settings straight from the engine. `TooFewTelephoneRecords` compares the final count against `engine.BKTelRecordsMin()`. It fails only when `ModelVariant()` is 0, the code is `TelephoneCode`, and the count is at least 1 and at most that minimum. Inside `ReceiveAll`, when `checkOrder` holds, each record goes to `TelephoneKeyInOrder` along with `engine.SortWeights()` and `engine.IncomingTable()`. The engine is losing those accessors, along with the store pointer, the file name, the application kind and `RunCommunication`. After that, this file has nothing left to read them from.

Here is my plan. I'll bundle the two tables and the minimum count into one check value and pass it as a const reference. It enters at `GetAllRecords`, which hands it down to both `ReceiveAll` and `TooFewTelephoneRecords`. One option would be to move the tables into some other long-lived global, or to hand the engine a narrower settings pointer. Both keep hidden state that anyone touching the link layer would have to know about. A plain parameter makes it obvious that only the Telephone receive path needs this data. It also lets the operations layer own it, which fits the new driver taking a `RunContext` rather than reaching into the engine.

The conditions themselves must not move. `checkOrder` still depends on `ModelVariant() == 0` and `TelephoneCode`. The count test keeps `count >= 1` and `<=` against the minimum, so an empty transfer still passes. The failure messages stay "!!!Receive Not Perfect1" and "!!!Receive Not Perfect2", and both still return `LinkReceiveIncomplete`. The Expense Category branch returns before the check is used, so callers of that path just pass something along. The tables may be null if a caller never sets them. `TelephoneKeyInOrder` receives them exactly as before, so whatever it does with null today, it will still do.

Every caller of `GetAllRecords` has to pass a check, so its declaration in the header changes too. The callers are probably the receive operations, and they now need their own copy of the tables and the minimum count. Wherever the engine's `SetTables` and `SetBKTelRecordsMin` used to be called, that setup must move to the owner of that state, probably the run context. I still need to check that.

For tests, I'd pin the following down. With model variant 0 and Telephone, pick a minimum N. A transfer that finishes with between 1 and N records should fail with `LinkReceiveIncomplete`. Transfers of 0 or N+1 records should succeed. With a nonzero variant, or any other application code, a short transfer should not be flagged. An out-of-order Telephone key should fail early. A test with distinct weight tables should also confirm that the order check uses the tables passed in.